Logging out does not reliably remove the QQ and GitHub sign-ins kept by the embedded browser. Those cookies survive a restart, so the next login can silently reuse the previous account. Logout should wipe them, even in a session where no web page has been opened yet.

Right now Logout calls QWebEngineProfile::defaultProfile()->cookieStore()->deleteAllCookies(), then resets g_isLoggedIn and the glyph. The login widgets probably keep their cookies in the shared profile that WebEngineDefaults::profile() provides, and on disk. If that profile is not the default one, Logout clears the wrong store. I want every cookie user to reach the same profile through that one accessor instead of calling defaultProfile() directly. Logout changes, and so do the store() helpers in both login tests and the page the accounts test creates for the store.

One edge case is a run where the user logs out before any page has loaded. Asking for the profile then starts the web engine. I accept that cost because the stored sign-ins outlive the program and must still be deleted, and I note this in a comment. The test fixture says the cookie store works once the profile has a page. So whether deleteAllCookies takes effect without any page still needs a look. A test should set QQ and GitHub cookies through the login flow, call Logout, and check that the shared profile's store is empty afterwards.